The hotkey calibration dialog is hard to read and maintain because it is full of bare magic numbers. Debug-log calls pass raw verbosity levels such as 6 and 8. The prompt text chooses its message by testing the board type against literal 0, 2 and 3. A reader cannot tell what those values mean without digging through other code, and it is easy for them to drift from the rest of the GUI. I want this dialog to say what it means, using the project's named log levels and board-type names, with no change in behaviour. The other calibration dialogs and the page routing should be given the same cleanup.

Right now HotkeyCalibrate calls WriteDebugLog with integer verbosity levels. OnInitDialog, GotoNextPoint and the "Calibrate Ok" messages pass 6. The OnWBClicked diagnostics and the quit message in Frame pass 8. In paintEvent, the instruction text picks language string 101 when g_stBoardInfo.nBoardType is 0, 2 or 3, and 100 otherwise. None of these numbers explain themselves. Someone reading paintEvent has no way to know which board families get the alternate prompt.

The need is readability and consistency, not a bug. The routing code next door already compares burn board types against the literal 7 and a local kCompositeBoardType, so the same value has different spellings in different files. I want every site to use one shared vocabulary. That means the log-level names (LOG_LEVEL_DETAIL for 6, LOG_LEVEL_VERBOSE for 8, and LOG_LEVEL_NOTICE where the routing code logs at 3) and the BOARD_TYPE_* names from foundation/board_records.h. I am assuming those definitions map to the same integers the literals used. If they differ, the filtering or the prompt choice changes silently, so I still need to check the header values before relying on them.

For this file, that means including foundation/board_records.h and rewriting the condition as BOARD_TYPE_IR, BOARD_TYPE_EM_PRESSURE or BOARD_TYPE_CCD. It assumes those names are 0, 2 and 3, which the header has to confirm. I considered a small helper such as "board uses alternate calibration prompt". With only one call site, though, named constants in the existing expression read fine and keep the change mechanical. Some lines grow past the column limit once the names are longer, so I rewrap them the way the formatter would. That includes splitting the drawText call across lines.

The same substitution applies to Calibrate and ComplexBrdCalibrate for their 6 and 8 levels. The page-routing function in the comm layer also changes. kCompositeBoardType (11) and the literal 7 become BOARD_TYPE_EMIR_IR and BOARD_TYPE_EMIR, assuming the header gives them those values. The pointBoardType == 0 test becomes BOARD_TYPE_IR. The local kCompositeBoardType constant then has no users and should go, which means that file needs the board_records include too. Other files probably contain more literal levels, and a later sweep can catch them. I'll keep this change to the calibration dialogs and the routing that feeds them.

There are edge cases to watch. The 6 and 8 values must not get swapped, because that would flood or starve the log at a given threshold. The value 3 in the routing code is a different level again. In the board-type condition, the ternary has to keep the same precedence. The wrapped form still reads as (a || b || c) ? 101 : 100, so nothing changes there. The format strings and arguments stay identical, including the odd "GtoNextPoint" spelling. Fixing log text is a separate concern.

A test should pin down behavioural equivalence. For CalibratePointPage, cover write-flash mode 0, burn types 7 and 11 with iremSpecial 1, with point type 0, and with another point type, plus some other burn type. Each should route to the same page as before. For the prompt, a check that board types 0, 2 and 3 pick string 101 and others pick 100 would catch a wrong constant mapping. A static assertion that the named levels and board types equal the old literals is the cheapest guard.